Nearest-vector search on codebooks with very long vectors uses far more memory than the codebook itself. Building the search keeps a second full copy of every code vector in sorted order, plus several scratch arrays as long as the vector. For large codebooks this roughly doubles peak memory and can fail outright. The search should use only a small, bounded amount of memory beyond the codebook it searches. It must return exactly the same answers as today, including the same choice of axes when two axes have equal spread, because results must stay reproducible.

Today the `NearestSearch` constructor builds two `int64` arrays, `low` and `high`, each as long as the vector. It scans every code vector to fill them, takes `minimum_` and `maximum_` from them, then fills an index array `axes` of the same length and stable-sorts it by descending spread. From that it takes `axis_` and `second_`. After the slab and row ordering, it copies every code vector, row by row, into `sorted_`. That is a full second copy of the codebook, `size_ * dimension_` ints. `SortedSearch` then computes distances against `sorted_.data() + row * d`. For long vectors the copy is by far the largest cost, and the per-axis scratch arrays and the sort grow with the dimension as well.

The copy exists only so that `SortedSearch` can read rows from contiguous memory. I drop `sorted_` and have the visit lambda read `cb_->Book[order_[row]].Vector` directly, since `order_` already maps each row to its code index. Locality gets a little worse, but only for the rows that pass the `keys_` bound. The member goes away from the class declaration too, and the local `d` in `SortedSearch` is no longer needed. `keys_` stays, filled straight from the book through `order_`.

For the axes I don't need a full ranking, only the widest and the second widest. So I scan the dimensions in blocks of at most 4096. For each block I copy `Book[0]` into `int` low and high buffers, widen them over the other vectors, and then fold the block into running `minimum_`, `maximum_`, and the top two spreads. The buffers are bounded by the block size no matter how long the vectors are. I compute the spread as `std::int64_t{high[k]} - low[k]`, because the difference of two ints can overflow int. Keeping `low` and `high` as int lets me use `std::copy_n` and plain `std::min`/`std::max`.

The tie-breaking has to match the stable sort, where the lower axis comes first among equal spreads. The widest is replaced only on a strictly greater spread, and the displaced widest falls into second place. A spread equal to the widest goes to the second check, which also needs strictly greater. Axes are visited in ascending order across blocks, so the lower index wins every tie, the same as before. I start `widest` and `nextWidest` at -1 so the first axis is always taken, since spreads are never negative. With one dimension, `second_` falls back to `widestAxis`, as before. With two or more dimensions, the second axis always beats -1, so `nextAxis` gets set. The byte path still reads `minimum_` and `maximum_`, and they come out the same.

Search is not the only place that holds whole-vector buffers. Reading a codebook should decode long vectors straight into their entries rather than through a chunk buffer. The writer needs a way to take an entry in pieces, and converting partitions to a codebook should build each centroid piece by piece. Those belong to the same effort. The header drops `sorted_`, and I should check that nothing else still refers to it.

A test should pin down that `axis_`, `second_`, and the answers of `SortedSearch` are unchanged. It should cover dimension 1, spreads that tie (including ties across the 4096 block boundary), dimensions just below, at, and above a multiple of the block size, and element values near the int limits, where the spread would overflow int. It should also compare the results against a brute-force nearest search for random codebooks, including the tie rule that prefers the lower code index.